The sequence that writes one phone-number record (flush the receive queue, send "W", "T" and the index, log, send the record, advance the index, log the values) is duplicated in the write-start handler and the per-record step. I want one shared definition so both paths stay identical and future protocol fixes land everywhere.

Today Writephonenumbers1Click sends the first record inline: it stores FlushReceiveQueue() into w_.transfer.ReceiveBuffer, sends kWrite, kNumberRecord and the index byte with kBytePauseMs pauses, and logs "W+T+" plus the index. It then calls sendNumberRecord(), increments NumberIndex and logs SentValuesText. writeRecordStep repeats the same sequence for every later record, after clearing WriteRecordDue, showing progress and letting messages run. Two copies of a byte-level protocol sequence can drift apart, so I will move it into one private member, writeNumberRecord, declared next to the other step helpers, and call it from both places.

Only the exact shared part goes into the helper. The progress display, the letMessagesRun call, the skip past kSkippedNumberIndex and the end check against kLastNumberIndex stay in writeRecordStep. The click handler never had those steps, so it should not gain them. The helper still advances NumberIndex, so the skip check in writeRecordStep keeps seeing the advanced value. In the handler, PendingCommand, restartReplyWait and AwaitingReply are still set before the bytes go out. A test should check that both paths still send the same bytes and write the same log lines as before, and leave NumberIndex at the same value.